When the installer proposes a destination folder because the product's uninstall entry points there, the destination page never says that a copy is already installed there, or which version it is. Users upgrading or reinstalling should see which version is in that folder and that this setup's version will replace it, in both English and Chinese.

Today the window's FormCreate starts the controller, sets the package check and then calls ProposeDefaultFolder. The proposal now knows when it came from an uninstall entry, and it carries the installed version, but the view has no way to show that. The destination page already has lblFolderTip under its header. In Chinese that tip is otherwise not shown, so the notice can take its place there. I add SetFolderNotice to the view. It sets the label's text, auto-sizes it, shows it with SW_SHOWNA and invalidates kIdPanel4 so the panel repaints. Empty text returns early, so other cases keep the label exactly as it was designed.

The controller builds the notice text itself from the installed version and the version being installed. For that it needs the product's version, which the form passes from settings.ProductVersion right after SetPackageCheck and before ProposeDefaultFolder runs. The order matters: if the version arrives late, the notice would be built from an empty version. Tests should check that the fake view gets exactly one notice when the proposal comes from an uninstall entry and none when it comes from shortcuts or from a preset folder.